Several test files each carry their own copy of a small helper that lists the 1-based byte positions where two ROM images differ. They go by different names (diff, changedAt, changed). Some copies stop at the shorter image. Others walk only the first image and index the second, so if the images differ in length they either read past the end or throw. The tests should all rely on one shared, consistently named helper so they agree on how a ROM diff is computed and stay easy to maintain.

In this Qt test file, a local function named diff walks both byte vectors up to the shorter length and collects i + 1 wherever the bytes differ. Three tests use it. One checks that only the expected rows changed. One checks that every change falls inside a 62-byte window at base. One asserts that exactly two bytes changed. The gtest files have near-identical copies called changedAt and changed. The palette test's copy is looser: it loops over a.size() alone and indexes b[i] without a bound. The TSA test's copy also loops over a.size() but uses b.at(i), so a shorter second image throws instead of being read out of range.

I'd rather move this into a single shared test-support helper than keep patching each copy. The duplicates already disagree on bounds, and that kind of drift is exactly what makes test failures confusing. The name changedPositions says what comes back better than diff, which reads as if it returns a structure. The shared version should keep the stop-at-the-shorter-length rule, so it never reads out of range. Results stay 1-based and in ascending order, which the existing expectations depend on. Comparisons against explicit vectors and the sorted expectation in the restore test both rely on that order.

In this file the change is mechanical: include the new header, drop the local function, and rename the three call sites. The other suites need the same include and rename. Nothing in the assertions has to change. A focused test of the helper itself would be worth adding. It should pin down 1-based positions, ascending order, an empty result for identical inputs, and images of unequal length.